The EQ curve's per-frame analyser logic (selecting the scope tap, applying the DRY offset, and choosing between analysing and decaying) sits in the curve's drawing code. It should live with the analyser, so it can be tested on its own and the drawing file only draws.

Right now EqCurve::updateAnalyser does all of the frame logic itself. It sets the ring's tap to none when not running and clears data that is present. Otherwise it applies the dry offset and selects the tap. If the tap changed, it only decays, because the ring still holds the old tap's samples. If the tap is unchanged and takeSnapshot succeeds, it analyses and applies ballistics. None of this touches the component, apart from the repaint and the analyserDirty flag. So I am giving EqAnalyser two members. The first is feed, which takes the ring, tap, sample rate, offset and dt and returns whether the display changed. The second is stop, which returns whether it cleared a display.

The EqCurve keeps choosing the tap and computing dryLevelOffsetDb. Those move into the model file along with dryShareFloorDb and the DryPath include. EqCurve then only sets analyserDirty and repaints when feed or stop returns true. Tests should pin down three things. The frame that changes the tap must only decay, even when a snapshot is available. An offset change alone must report a change. Stop must return false when the analyser has no data.